The text serializer reads a file saved with lone carriage-return line ends, as old editors wrote them, as one long line, so fields after the first are missed. A lone CR should end a line, and CR-LF should count as one line end. Every style should read like LF.

Right now endLine() reads and drops characters until it reaches a '\n' or end of stream. A file whose lines end in a lone '\r' has no '\n' at all, so the first endLine() eats everything that follows and every later tagged read fails. CR-LF works only because the '\r' happens to be dropped with the rest of the line. TextFile is being taught the same rule, so the serializer should follow it. I will stop at either '\n' or '\r'. When the stop is at a '\r', I peek, and if a '\n' follows I take it too, so CR-LF is one line end and not a line end plus an empty line.

Edge cases: a final '\r' at end of stream succeeds like a final '\n'. A missing line end still fails, because get() at eof sets failbit. Peeking after a final '\r' may set eofbit, but that does not set failbit, so the result holds. A test should read the same two tagged ints from LF, CR-LF and lone-CR text, with trailing text on the first line that has to be skipped.